A damaged or deliberately crafted export.pdb can make the reader do far more work and use far more memory than the file's size would suggest. A page can claim thousands of row offsets, its row index can name the same row over and over, and many rows can point at the same strings. Each of these gets decoded again every time, so a small file can fill memory. What each operation (tracks, artists, playlists, history and the rest) produces should stay bounded by the file's size. Real rekordbox exports must read exactly as they do now. When a file crosses the line, the affected operation should fail with a FormatError that names it.

Today for_each_row takes the page's row count from the u24 at kRowCountsOffset, masked with kRowOffsetCountMask, and trusts it. For each group it reads the presence bits, and for each present row it reads a u16 offset and calls the callback. Bounds checks stop a count whose groups run past the page start. The test that sets 8191 offsets expects "lies before its start". But nothing stops a count the page can just about fit. Nothing stops offsets that repeat either, so one row can be handed to the callback once per slot. Text adds to the problem: PageBytes::text decodes every string field it is pointed at, and distinct rows can all point at one long string. Every page of a table can repeat this.

I see three things to bound. First, a page cannot truly hold more rows than its bytes allow. The format header can gain a max_rows(page_len, min_row) that counts the header, each row's minimum size plus its 2 index bytes, and 4 bytes per group begun. Here I need a per-table minimum row length. Tracks, playlist entries and history entries use their fixed kLen. Genres and history playlists use named::kMinLen, and keys use kKeyMinLen. Artists, albums and the playlist tree use their kMinLen. Labels, colours and unknown tables fall back to kMinRowLen of 4. I cut the count to that maximum rather than failing. A larger count then simply yields fewer rows, and the old damage test expecting "lies before its start" no longer applies, so it goes.

Second, duplicate offsets. Offsets are u16, so I keep a vector<bool> of 1<<16 entries, indexed by offset, and skip any offset already seen on the current page. Clearing 64K entries for every page would be wasteful on big exports. Instead I record the offsets I mark and reset only those when the next page starts. I cast the offset to uint16_t so indexing is plainly in range.

Third, text. I could deduplicate by string position, but rows legitimately differ and the callbacks assemble whole records. A per-operation budget is simpler and covers everything. Each operation constructs a TextBudget from its name and data_.size(), and text() spends out.size() after decoding. The limit is text_budget in the public header: 4 bytes per data byte plus a 64 KiB allowance. A string's UTF-8 is at most three times its bytes, and rekordbox writes each string once, so real exports stay well under it. When the budget is exceeded, the FormatError names the operation, the budget and the data size. That means named() needs a `what` argument, with "genres", "keys" and "history" passed by its callers. The class comment and the FormatError comment should describe these limits too.

Edge cases are a page length no bigger than the header, where max_rows returns 0 and the page is skipped, and a cut-short last page, which PageBytes still bounds-checks. The history operation gets one budget in effect: the entries produce no text, and the names go through named(). Each operation's budget is separate, so calling several operations on one PDB is unaffected. Threads stay pure because the budget and the seen set are local.

Tests want a helper that builds a data page claiming a given count of offsets with chosen offsets, plus a fill pattern. With it I can pin down four things. A page repeating one offset yields that row once. A count above what the page holds is cut rather than failing. Rows pointing repeatedly at a long string make that operation throw FormatError naming it, while other operations still read. And every operation on ordinary fixtures still returns what it did before.